The sprite benchmark always runs both renderers, the engine's batcher and SDL2's geometry path, alternating three rounds. That makes it impossible to trace just one renderer's graphics calls with a driver-level tool such as Mesa's GALLIUM_TRACE, because both sides' calls end up mixed in one trace. I want to be able to ask the benchmark, from the command line after the frame count, to run only the engine side or only the SDL side, once. It should still report sensibly and exit with success when the side that ran worked.

Today main reads an optional frame count from the first argument, builds one scene and then, for three rounds, calls run_engine and run_sdl back to back. It keeps each side's best frames per second and best processor time. Afterwards it prints both lines and a ratio, and it returns success only if both sides produced a nonzero fps and the engine's measured draw calls equal kRuns. SDL itself keeps no draw count, so run_sdl simply reports kRuns. That is an assertion someone can only check from outside, for instance with a driver trace, and a trace of the current program interleaves six renderer runs.

I'll take a second positional argument, "engine" or "sdl", into a std::string called only, and add the string header. A positional word fits the existing style, where the frame count is already positional, and it is simpler than a flag parser or an environment variable. When only is set I drop to a single round. Alternating exists so that neither side pays alone for a warming machine, and with one side that reasoning disappears. A single run also keeps the trace short. The skipped side yields a default RESULT{}. The existing best-of merging then leaves it at zeros, assuming RESULT's members default to zero, which the existing comparisons against engine.fps and engine.cpu_ms == 0 already rely on. That is worth a quick look at the struct.

Edge cases follow from that zeroed side. The ratio line already requires sdl.fps > 0 and engine.cpu_ms > 0. I'll also require engine.fps > 0, so a run with only sdl never prints a ratio built from a zero fps. Since a skipped engine has cpu_ms zero anyway, that guard mostly makes the intent explicit. The exit status must not fail just because the skipped side is empty. So the engine's condition, nonzero fps and draw_calls == kRuns, is waived when only is "sdl", and the SDL condition is waived when only is "engine". Any other unrecognised word still runs both sides in one round, which is acceptable, though a typo silently does the combined run.

The printout still shows both lines, and the skipped one reads as zeros. I'll reword the SDL label to say the count is "one per run" rather than just "runs". I'll also add a comment near result.draw_calls = kRuns saying that GALLIUM_TRACE with "sdl" shows one draw per run in the driver, so the claim points to its verification path.

To test this, I'd check that running with no second argument behaves exactly as before: three rounds, both sides, and the same success condition. Running with "engine" should call only run_engine, print a zeroed SDL line with no ratio, and exit 0 when the draw count matches kRuns. Running with "sdl" should exit 0 when SDL renders frames, regardless of the engine.